In the UI test driver, tapRow and swipeRow each carry their own copy of the same preamble. Each one finds the window and main table view, rejects negative or out-of-range row and section indices, scrolls the row into view and lays the window out. The duplication means any fix to the validation or scrolling has to be made twice and can drift. I want one shared path with no change in behaviour.

Today tapRow and swipeRow both fetch window() and mainTableView() and bail out if either is missing or the indices are negative. They then check section against numberOfSections() and row against numberOfRows(section), call scrollToRow on the table without animation, and run layoutTree() on the window. After that they diverge. tapRow looks up the cell, intersects its window frame with the table's, and taps the centre of that area. swipeRow calls revealSwipeActions. I'll pull the common part into a private const helper, scrollToRow(row, section), that returns the scrolled TableView, or null on any failure. Null is enough because both callers only need the table afterwards and treat every failure the same way, returning false.

tapRow no longer holds the Window pointer, so it calls window() again for tapAt. The helper has just confirmed the window is non-null, and layout shouldn't swap the window, though that is worth a glance. The header gains the private declaration next to mainTableView(). The guard order and the >= comparisons must stay exactly as they are. Tests should check that both calls still return false for negative indices, a section equal to numberOfSections(), and a row equal to the row count. They should also check that a valid offscreen row is scrolled into view before the tap lands or the swipe actions appear.